The adapter headers wrap long declarations such as OpenCanDevice and WriteCanDevice at a narrow column, and they align trailing comments by hand. This is inconsistent with a wider project-wide formatting style and causes churn whenever a formatter runs. The headers should follow one wider line-length style so reformatting stops producing noise.

This header declares the override set of a CAN adapter class: Initialise, GetAdapterNames, OpenCanDevice, FlushCanDevice, CloseCanDevice, ReadCanDevice, WaitCanDevice, WakeCanDevice, WriteCanDevice, CanFinish, OpenNotice and ListEntryFor. OpenCanDevice and WriteCanDevice are split over two lines with the continuation aligned under the first parameter. That fits a narrower column limit than the one the project is moving to. With the wider limit, both declarations fit on one line. The same reflow is also happening in the base interface, the CLI adapter and the other adapter headers. Some of those files are also losing hand-aligned trailing comments, and brace layout changes in both directions: a one-line body is expanded, and an empty body is collapsed to {}. So this file needs to be consistent with them.

Nothing changes in meaning. The signatures, parameter types, override specifiers and the WaitCanDevice comment all stay exactly as they are. I will not rename or reorder anything, so that the reformatting stays purely textual. No new test is needed. An ordinary build confirms the overrides still match the base declarations. A formatter check run over the tree should report this file as clean afterwards.